The notification factory builds the device-management command classes directly, so the notifications code has to include and know about the commands that sit above it. That ties a lower layer to a higher one. The notifications code should stop depending on the commands while each command code still arrives as its proper command class, and this layering should be documented in the header.

Today the factory includes rdm/commands.h and its code table names classes such as rdm::ChangeLoggingCommand, rdm::CurlCommand and plain rdm::Command through a local make<T> template. That include is the only reason notifications depend on rdm. I want to reverse the dependency. The header gets a public maker type and a makeNotification<T> template, which is the same construct-with-Low-priority-then-fromJson step the factory uses now, plus a registerNotificationMaker hook. The rdm side registers each of its codes from a static initialiser. In the table, those rows become a registered entry that looks the code up and falls back to plain when nothing is registered. I keep the code, name and type columns in the table so codeName and type lookups don't depend on rdm at all. The rest of the rdm rows (Nslookup, Ping, Reboot and others) probably need the same switch, and I should check them.

Initialisation order matters. The map lives in a function-local static, so a registration that runs before the factory file's statics is still fine. If rdm ends up in a static archive whose object nothing references, the linker could drop the registration. That needs a look. Tests should check that a change_logging message yields a ChangeLoggingCommand with its fields read. They should also check that an unregistered code comes back as a plain Notification that carries its code and type.